On MinGW-w64 our Windows DLL reads numbers with its own parser, because the C library's strtod follows the process locale. That parser cannot be tested anywhere else, since it is compiled only for MinGW. It also copies MinGW strtod's quirks. It caps decimal exponents at 19999 and hexadecimal ones near 2^27, so numbers with very long fractions and matching exponents come out wrong. A bare minus sign before a non-number gives a negative zero. I want the parser built and testable wherever from_chars exists, and reading values as glibc's strtod does in the "C" locale.

Today the by-parts reader sits entirely inside the MinGW branch. ReadNumber skips spaces and a sign, and Unsigned collects the significand digits and counts the fraction digits. Each exponent is parsed inline. The decimal one saturates at 19999. The hexadecimal one switches to a "huge" flag once it reaches 0x08000000 and then returns infinity or zero. Scaled gets exponent minus fraction digits (times four for hex) and writes that after the raw digits for from_chars. The order check against 309/-325 (or 1024/-1079) guards the range. Because the exponent was capped before the fraction count was taken off, a text with more than 19999 fraction digits and a matching exponent gives the wrong power. The grammar was meant to mirror gdtoa, so the errors mirrored it too.

I want one reader that is correct and can be checked on Linux against strtod_l with the C locale. So I'll guard the parser with __cpp_lib_to_chars rather than __MINGW32__ and rename it ReadNumberByParts. On MinGW, ReadNumber just forwards to it, and WriteFixed with to_chars stays in the MinGW branch, placed before the shared block. The NaN path still defers to the C library, since a NaN has no decimal point. On MinGW that means __mingw_strtod, elsewhere strtod_l with CLocale(). The includes for cmath, string, system_error and utility follow the new guard, and locale.h is kept for non-MinGW builds. Charconv is no longer included in this file, so I still need to check that something earlier brings it in and defines the feature macro. The header also has to declare ReadNumberByParts under the same condition.

For exponents, I could simply raise the caps, but any fixed cap is wrong for a long enough digit string. Instead Scaled computes lead, the power of the first digit: digitBits times (digit count minus one minus fraction digits). A small Exponent helper reads the exponent text and saturates its magnitude at limit = |lead| − belowHalfSmallest. Past that point the order is certainly at or beyond one of the bounds whatever the digits, so saturating never changes the result and no digit count overflows. AfterLetter returns the text after 'e'/'E' or 'p'/'P', or null, so Scaled sees "no exponent" as zero. Once the order is within range, I put a point after the first digit and write the order itself as the exponent. That keeps the exponent handed to from_chars small, instead of something like minus a huge fraction count.

On signs, the old reader returned 0.0 only when the text ended at the sign. Otherwise "-x" gave -0.0. glibc gives 0.0 for any sign not followed by a number, so now any failure of Unsigned returns 0.0. "-0" still yields a negative zero, because Unsigned succeeds there with sawZero. An empty hexadecimal significand still returns 0.0 before the exponent is ever looked at.

The comment above the namespace must now state where we differ from MinGW's strtod, namely exact exponents and an unsigned zero after a lone sign. It should no longer claim we match it. The Hexadecimal comment about 2^27 goes away.

Tests should run the reader on glibc against strtod_l in the C locale. They should cover thousands of fraction digits with a compensating exponent beyond 19999, hex fractions with large 'p' exponents, and exponents with very many digits in both directions. They should also cover the edges near 1e309 and 1e-325, a sign followed by junk, a lone sign, "-0", and NaN payloads. On MinGW the comma-locale test should still reproduce the C-locale bits.